A page set file picked by mistake, such as a picture or some other file that is no page set, must be refused the same way as a damaged set. The message should name the line where the reading fails, and nothing should depend on what the bytes are. Today no test makes sure of this for raw file bytes, so a regression here could pass unnoticed.

The existing cases in ADamagedSetIsRefused hand ReadPageSet ready-made lines, check that it returns nullopt, and check only that the problem text starts with the expected words. None of them starts from a file's raw bytes. I want cases that pass raw bytes through LinesOfText, the same path a file takes when it is read, and then check that ReadPageSet returns nullopt with an exact problem text.

I want three cases. The first is a PNG header with embedded NULs, a lone \r and a lone \n. It should fail on line 2 as "line 2 should hold 1 or 0 for the page on line 1". The second is a 300-character line of x's read as a page name, followed by "no". A very long line must not break the reading itself, so the failure should fall on line 4. The third has control bytes and a lone \r on the final line, with no line break after it. That line should be read as a page without a flag, giving "the page on the last line has no flag after it". The picture's byte array needs an explicit length so the NULs are kept. Comparing the whole problem text pins down the line numbers, which is the point of these cases.